The code that reads 7z coder properties checks which coder it is looking at in two different ways. One check uses a local helper that compares the id against a short list of bytes. The other builds a temporary vector for each comparison. The reason-building code also turns freshly built strings back into C strings only to rebuild them. Some standard headers this code relies on are not included directly. The checks should be written once and read the same everywhere, with the standard includes in place. Behaviour and the messages reported to users must not change.

Today `CoderFits` defines a lambda, `is`. It takes an initializer list of bytes and reports whether `coder.id` has the same length and the same bytes. With it the function picks out LZMA (0x03 0x01 0x01), LZMA2 (0x21) and PPMd (0x03 0x04 0x01). `UnpackHeader` makes the same kind of decision for LZMA and LZMA2, but compares `coder.id` against a temporary `std::vector<unsigned char>`. The two tests agree in effect. Still, the same question is answered in two styles, and a third place that needs it would probably copy one of them again. The lambda also uses `std::equal` and `std::initializer_list` while the file includes neither `<algorithm>` nor `<initializer_list>`. It compiles only because some other header happens to bring them in.

I want the coder to answer this question itself, so I'm adding a const member `Is` on `Coder` that takes an initializer list. I considered a free function next to `CoderFits`. A member says more plainly that the question belongs to the coder, and it works from both call sites without passing the coder twice. I also considered keeping the vector comparison everywhere. That builds a heap vector for each test and reads worse with the byte lists inline. `Is` keeps the length check before `std::equal`. That order matters: it stops `std::equal` from reading past the end of a shorter id, and it stops a longer id such as 0x21 followed by more bytes from passing as LZMA2. The vector comparison already rejects both cases, so `UnpackHeader` keeps the same matches.

The second irritation is `TooLarge`. It takes `const char* what`, so every caller in `CoderFits` builds a `std::string` with `whose + "..."`, calls `.c_str()` on the temporary, and then `TooLarge` wraps it back into a `std::string` to build `why`. Taking `const std::string&` removes that round trip. The resulting text is unchanged: `what`, then " of ", the MiB figure, ", more than the ", the limit, " read here". The `.c_str()` was safe only because the temporary lived to the end of the full expression, and that is a subtle thing to leave in the code. I still need to check every other caller of `TooLarge` in the file. Any that pass string literals will convert implicitly to the new parameter type, so they should keep compiling, but I want to confirm that none pass a `char*` that could be null.

I'll add `<algorithm>` and `<initializer_list>` to the includes. I'll also reflow the opening comment, because its third line runs past the width of the others. The comment's wording stays as it is.

Nothing else should need to change. `Coder` stays an aggregate, since a member function does not affect aggregate initialization. Any code that fills `id` and `properties` directly keeps working. The property size checks stay next to each test and stay distinct. `CoderFits` requires at least 5 or at least 1 bytes of properties. `UnpackHeader` requires exactly 5 or exactly 1, because it hands them to liblzma as filter properties.

Tests should pin down the behaviour rather than the refactor. A 7z entry whose LZMA dictionary is above `kMostDecoderMemory` should still be refused with the same reason text, and the same goes for LZMA2 and PPMd. One at or below the limit should pass. A packed header coded with LZMA and one coded with LZMA2 should still unpack. A coder whose id starts with 0x21 but has extra bytes should match neither LZMA2 path. An id shorter than three bytes, such as 0x03 0x01, should also be rejected without reading past its end.